The WMA info form's "save lyrics to file" export has tests that check the bytes written in each encoding, but nothing exercises the real save dialog a user sees. We need coverage proving the actual dialog appears under its expected title "저장할 가사화일 지정", offers "LRC 가사화일 (*.lrc)" as its filter, and appends ".lrc" when the user types a name with no extension. It should also confirm that lyrics are written and that no message box pops up.

The existing WMAInfoForm tests open the form through the Shown helper and check exported lyric bytes in every encoding. They probably bypass or short-circuit the common file dialog, so the setup of the real save dialog goes unverified: its title, its filter string, and its default-extension behaviour. A regression there, such as a missing default extension, would silently produce a file called "내보낸 가사" with no suffix, and no current test would catch it.

I want one test that drives the real dialog. qvtest::DialogDriver::Arm lets me react to a window with a given title, so I arm it for "저장할 가사화일 지정" and then click IDC_btnSaveToFile. Inside the callback I read the filter combo text via cmb1. For the file name I use cmb13 and fall back to edt1, because the name control differs between dialog styles. I set the name to a path without an extension and press IDOK with BM_CLICK. Then I cancel the form with IDC_Wma_btnCancel. The cmb1, cmb13 and edt1 constants come from dlgs.h, which the test file now has to include.

The test should pin down three things. The filter text must be exactly "LRC 가사화일 (*.lrc)". The file "내보낸 가사.lrc" must exist and contain a timestamp tag starting with "[00:", which shows the fixture's synced lyrics were actually written. A MessageBoxRecorder must count zero boxes, so neither an error nor an overwrite prompt appeared. The Korean name and path also check that the wide-character path handling works end to end.